The folder picker currently opens a bare directory-mode file dialog that is configured inline. We want a dedicated folder-choosing dialog that handles picking folders properly and consistently, so that choosing a folder feels purpose-built rather than like a reconfigured file picker.

Right now QtDialogs::chooseFolder builds a QFileDialog on the spot, passing owner(), request.caption and request.folder. It switches the dialog to QFileDialog::Directory mode, sets ShowDirsOnly, runs it under a CurrentFolderGuard, and returns the first entry of selectedFiles(), or nullopt if the user cancels or nothing is selected. That setup is ad hoc and lives only here. I'm moving it into a FolderChooser class that takes the same three constructor arguments and owns the folder-specific behaviour, probably as a QFileDialog subclass, so it can later be customised or reused without touching this service.

The surrounding logic stays as it is: the guard, the exec() check against QDialog::Accepted, the empty-selection check and returning the first path. That means FolderChooser has to expose selectedFiles() and exec() with the same meaning, and it has to apply directory mode and dirs-only itself. I still need to check that folderchooser.h is in the build. A test should confirm that cancelling yields nullopt and that accepting returns the chosen directory path.